The extended tags window keeps the edits the user makes to files they have already left, and writes them when the user saves. Today those pending edits are remembered by their position in the file list. If the list changes while the window is open (it is sorted, a file is removed, files are added or reloaded), the edits end up on whichever file now sits at that position. That can write one file's tags into another file. Pending edits should stay with the file they were made for. An edit for a file that has left the list should be dropped and never written.

Right now `VLCachedUpdates` is a `std::map<std::int64_t, VLCachedUpdate>` keyed by file-list row. `recordsForWrite(updates)` returns those keys as the `VLRowSet` in ascending order, and for each row it returns the cached record with its removed names appended as empty values. The row is the only identity an edit has, so nothing ties it to the file it came from. A `sort` or a `removeMetas` between editing and saving can move rows underneath the cache. The next save then writes each record to whatever file holds that row.

I want to key the cache by file. The natural identity is the index key of the path plus the subsong, because one path can hold several subsongs. I'll add a small ordered `VLFileKey` type so it works as a map key. Alongside it go `fileKeyOf(record)`, which returns an optional because a record without a path has no key, and `rowsOfFiles(snapshot, files)`, which looks up the current visible rows. `recordsForWrite` then has to take the snapshot and resolve rows when it is called, not when the edit is cached. It still returns rows in ascending order, so callers get rows in the same order as before. A file missing from the visible list gets no row and no record, so its edit quietly drops out instead of landing on a neighbour. I could remap rows on every list mutation, but that means hooking each way the list can change, and any missed path reintroduces the bug. Resolving at write time avoids that.

Edge cases to handle: output order must follow the current rows, not the key order, so records line up with their rows. The cached record must still stay free of the removal entries, since it is shown again. A file that has left the list must not consume a slot. Everything that fills or reads the cache has to build keys with `fileKeyOf` and pass the snapshot. That probably means the window code and the hub's save path, which I still need to go through.

The existing row-based test becomes a model test so it has a real snapshot. It loads a, b, c, caches edits for a and c, and sorts by title descending to get c, b, a. After that it checks the rows are {0, 2}, the records come out as c's then a's with ALBUM appended empty, and the cache entry is untouched. It also checks `rowsOfFiles` for a and b gives {1, 2}. Then it removes row 0 (file c) and checks that only a's edit remains, now at row 1. It also confirms c has no row, and that an empty record yields no key.